On an HTTP/2 connection, bytes that nobody reads still count against the flow-control window. This happens for data on a stream we no longer track, and for a stream given up part way. Over time the connection's window narrows and later streams stall. Closing the connection also just cuts it, without telling the peer. The window should reopen for every discarded byte, and a closing connection should say so first.

Today `Consumed` hands the byte count to `nghttp2_session_consume` with the stream id, which credits the connection and the stream in one call. The data callback does the same for frames whose stream `c.stream(id)` no longer finds. For a stream nghttp2 has already closed, I can't count on that combined call to reopen the connection's window. So bytes read after a stream ends, or dropped for an unknown stream, may never be returned, and the connection window shrinks for good. I'll credit the connection with `nghttp2_session_consume_connection` first, then the stream with `nghttp2_session_consume_stream`. The stream call has nothing to reopen on a closed stream, and its result is ignored anyway. For data on an unknown stream, only the connection window needs crediting. Alongside this, the stream's `close()` should report its unread bytes through `Consumed`, so abandoned bodies are returned too.

In the destructor, when `session_`, `transport_` and `open_` are all set, I'll send a GOAWAY with NO_ERROR via `nghttp2_session_terminate_session` and `flush()`. This happens before `lose(kConnectionReset)`, and I clear `open_` first so it happens only once. It is best effort; a failed flush simply falls through to the existing teardown.

Tests should cover two things. First, a cut connection before any reply leaves the request free to go again. Second, a body left unread on a closed stream no longer stalls later streams on the same connection.